The LV2 plugin plays each body with the kernels as they are tuned at 44000 Hz, so in a 48 kHz or 96 kHz session a body's resonances move with the rate and it no longer sounds like itself. I want a body to sound the same at any session rate. Sessions that rely on the current sound should still be able to get it through a new "Tuning" control, with true tuning as the normal choice. Switching that control while audio is running must not click or burst. The bundle's documentation should describe the new behaviour.

Today `Bodies` keeps one `BodyFilter` per channel. `run()` reads the Body control, and on the first run after activation (`fresh`) it opens each filter on that body. Otherwise a change of body goes through the kernel layer's crossfade. Nothing about the sample rate reaches the filters beyond the smoothing ramp, so the kernels always play the module's tables. Those tables are only right at 44000 Hz. The kernel layer can now design bodies for a rate (`TunedBodies`, with `Tuning::True` or `Tuning::Fixed`), and the plugin needs to use that.

Designing coefficients allocates and takes time, so I build one `TunedBodies` for the session's rate in the constructor and never in `run()`. Each filter then gets a pointer on every run: `&trueBodies` for true tuning, or null for fixed, meaning the module's own tables. A new control port is read like the others. I treat a value at or above 0.5 as fixed and anything lower as true, so odd host values still land on a tuning. `connect_port` has to accept `tuningPort(channels)`. The bundle needs the port (an enumeration from 0 to 1, default 0, with scale points), and the comment text has to change. I should check that the port sits after the audio ports so saved sessions keep their indices. I also need to check what `readControl` gives for an unconnected port.

A change of tuning could reuse the body crossfade, but that would run one design's filter history through the other design's coefficients, and that can burst. So I compare the chosen pointer with `filters[0].tuning`, set it on every channel, and when it differs I reopen all filters on the current body, the same way a fresh start does. The cost is a hard restart of the filter state on a rarely touched control.

Tests should run at 44000 Hz, where both tunings must match Module.so through the reference host bit for bit. With fixed tuning, output must match the reference host at any rate. With true tuning at other rates, output must match the kernel layer's bodies designed for that rate. The tests should also cover a tuning switch mid-stream with odd block sizes, confirm that `run()` still allocates nothing, and check the new port's range, enumeration property and documentation text.